The spreadsheet check should write the saved files as the program does under a real user locale such as de_DE.UTF-8, not under the default "C" locale. Then a locale-dependent number format surfaces when Calc opens the files. The helper that sets the program's C-library locale belongs to one workbook test file and needs to be shared with other tests.

The class that sets the C library's locale with std::setlocale(LC_ALL, name) for the life of an object, and puts back "C" afterwards, now lives inside one workbook test file. The reworked Calc check, which runs calc_cells.py as a user of each locale, has to write its files with the C library's locale taken from that same environment. Otherwise a program that formats numbers through the C library could pass the check but write "1,5" where a point is wanted for German users. I am moving ProgramNumericLocale into this shared test header, next to CalculatedGrid, so both tests use one copy instead of two.

The class itself stays as it is. It reports through InForce() whether setlocale accepted the name, because a machine may lack de_DE.UTF-8. Callers should skip in that case rather than fail. Copying stays deleted so the restore to "C" runs exactly once. The header needs <clocale>, and the workbook test drops its own include and copy. The test to rely on is that files written under ProgramNumericLocale("de_DE.UTF-8") still open in Calc as numbers equal to the grid's.